When Delete Files collects every file with a chosen extension from a large folder tree, the window locks up. It shows no count, gives no way to stop, and the confirmation cannot say how many bytes are about to go to the trash. I want the collection to run under the same "Working..." window as a refresh, showing the count so far. Stop, Esc or closing should end it cleanly and keep whatever was already collected. The question should give the total size.

Today CollectFilesWithExtension returns void and walks the whole tree in one go. It records each matching file's device, inode and type from ExamineEntry, and nothing else. The caller gets no chance to paint, count or cancel, and each file's record has no size, so the confirmation cannot total the bytes. I'll give it an optional progress callback with an empty default, so existing callers keep working. It returns bool: false when the callback stopped the walk, true otherwise. That includes the early return when the batch already belongs to another folder. A second call running its own "is the user still there" check felt worse than one hook that the dialog's ContinueWork can serve.

The callback fires every kCollectProgressEvery entries the walk reports, counting folders as well as files and matches as well as misses. That way a tree with few matches still ticks. It passes the number of files this call has collected. Once it returns false the walk stops right there, and the paths and records gathered so far stay paired in op. The record also gains the size from the same examination, and it is zero along with the rest when the file could not be examined. The test should build a tree of several thousand files. It should check how many times progress fires, that a stop after 1 or 2 calls leaves exactly the last reported count in both m_arrSource and m_batch.files, and that the batch's byte total matches. It should also check that the recorded size equals a link's own st_size.